The command-line converter learns how the batch is going by reading message-box captions and texts. It spots the overwrite question by caption, the stop question by caption, a missing encoder by the words "couldn't be found", and errors by icon or caption. That means any change to a dialog's wording in the engine quietly breaks the console front end. I want the command-line program to get per-source results, progress and the overwrite question from the conversion engine as structured events. Each source should still produce exactly one result line, and the program should still exit with a failure status when something went wrong.

Today TConsolePresenter does double duty. It implements IMessagePresenter, and inside MessageDialog it decides what a message means by comparing captions. "Overwrite file?" or "Overwrite files?" sends it to the overwrite policy or a terminal prompt. "Stop Extracting files?" is answered from a Stopping flag. Text containing "couldn't be found" sets EncoderMissing. Messages that are errors by icon or caption are collected for TakeErrors, and others, apart from those captioned "Congratulation", go to standard error. TConsoleProgressView separately implements IProgressView and is fed a panel width out of a frame width of 1002 plus a caption. The weak point is the string matching: the engine's wording is effectively an API, and the console program has to rebuild the batch's state from it.

The driver is moving to a TConversionObserver that reports the current source, progress in per-mille, remaining time, a per-source TSourceResult, a TBatchSummary at the end, and an AskOverwrite question that returns a TOverwriteAnswer. I can put all the console behaviour on one class, TConsoleObserver. It takes the overwrite policy and the show-progress flag. It writes one line per source to standard output on SourceEnded: the MP3 on success, or the source and what went wrong. It draws the progress line on standard error from ProgressChanged and RemainingTimeChanged. It answers AskOverwrite from the policy or at the terminal. ConfirmOverwriteAll returns true because "all" was already chosen at the prompt. That removes the caption checks, the Stopping flag and EncoderMissing. Stopping belongs to the driver now, and whatever the driver does with a missing encoder should arrive through the result or summary; I still need to check how it reports that. I could keep the presenter in charge and add more caption constants, but that keeps the coupling I am trying to remove.

The presenter stays, because the engine still raises messages for files that never become sources, such as files that fail to be added to the list. It shrinks to storing every text in TakeMessages and answering with the default button (or mrCancel when there is none), and the MessageBox default for flags. It no longer needs an overwrite policy, so its constructor goes away. I have to make sure no message that concerns a source gets printed twice. The observer owns those lines, and the presenter only collects.

AnyFailed has to become true for a failed source, a skipped one (overwrite refused), or a halted batch, since main's exit status depends on it. OnBatchEnded lets main quit the event loop once BatchEnded fires. ClearProgress needs to run before any standard-output line so result lines start at the left margin. Non-tty stdin in Ask mode has to fall back to "no".

Callers change too. The timing harness switches its view to TConversionObserver, answers Yes to overwrites, collects failure messages from SourceEnded, and builds the presenter without a policy. The driver loses TRunState and IProgressView. Tests should cover: one output line per source; a refused overwrite counting as failure; Yes/No policies never prompting; AnyFailed after a halt; OnBatchEnded firing exactly once; and presenter messages surviving for files that could not be added.